On large models the bisimulation runs to its end before any iteration starts, even when the iterations on the collapsed model would settle the answer almost at once. There it can cost far more than it saves, and nothing tells us in advance which case we are in. When there is a single initial state that needs a library call, the bisimulation should be raced against the iterations so that it never costs much more than it saves. The answer must stay exact, and which model gets iterated must depend only on the model and the property, never on timing.

Today the property preparation collapses the model, runs the bisimulation to completion and only then numbers the reduced model for each initial state and hands it to the library. On a symmetric model like the consensus protocol the quotient is tiny and the bisimulation pays for itself. On a model whose iterations converge in a sweep or two, the refinement is wasted work, and on a large collapsed model that waste can dominate the whole run.

I want the refinement to become resumable: start it, continue it up to a budget measured in records of work, and finish it into the quotient. With that in place the preparation can alternate. First the iterations get a trial on the collapsed model, sized to about a quarter of the work done so far. If they settle, the bisimulation stops as Outrun and prepared.Settled records which run to keep. Otherwise the refinement gets a turn, and then the iterations get a fresh one twice as long, until one side ends. I measure budgets in work and sweeps rather than seconds so the chosen model is reproducible. A clock-based cut-off would look simpler, but it would make the output depend on machine load. The trial itself comes in as a callback, TrialRun, so the pipeline does not have to know the library. The race only applies above a transition threshold, RaceTransitions in PrecomputeOptions, because small models bisimulate in milliseconds anyway.

The first thing to pin down is that stepping changes nothing. In the existing refinement test, for every model, I drive StartBisimulation and ContinueBisimulation with budgets just a few records beyond BisimulationWork, growing the step by 3 each time, until it reports the end. FinishBisimulation must then give the same states, choices and transitions as a single Bisimulate call, and the same number of rounds. Comparing the three sizes as a tuple keeps the check to one line. Small steps exercise stops in the middle of a round, which is where a resumable refinement is most likely to lose or double work.

The race test uses Consensus(5, 2) and sets RaceTransitions to 0, so that a model this small still races. The trial callback checks that it always gets initial index 0 and that the model it receives is numbered with that state first. It records each sweep limit and reports settled once the limit reaches settlesAt. With settlesAt equal to 1, there must be exactly one turn, Settled must be 0, the stop reason must be Outrun, and the model from ReduceFrom must keep the collapsed state count. In other words the bisimulation never replaced it.

With settlesAt equal to the largest int32_t, the trial never settles. Each turn must be exactly twice the previous one. Settled must stay kNotOrdered and the bisimulation must not count as stopped. The reduced model must match, in states and transitions, what an unraced Prepare produces for the same property. That checks the claim that the quotient is exact either way. I also assert that at least one turn happened, so neither branch passes vacuously.

The test file needs the pipeline header for PrepareProperty and the new types, plus the limits and tuple headers. PrepareProperty grows a trial argument, and its other callers probably need a look so they pass an empty one or the real library trial. The preparation also has to keep the trial time in PhaseSeconds and carry OrderedFor, so that a settled run's numbering is not redone.